A firmware reply with another reply's tail in front of its frame, such as "SE!00v1.05!01", is not recognised as a bad read. The same holds for text that carries only the closing frame mark. Such a text should count as a wrong fit so the value is asked for again, and it should never be stored. A firmware text with no frame at all can still be any text.

Today fitFirmware returns Whole or Partial only when the reply starts with the opening frame. Every other reply falls through to Open. So "SE!00v1.05!01" and "v1.05!01" are Open, the same as bare "v1.05". Since an Open firmware text is treated as any text, a reply made of two answers can end up stored. The fix is to return Wrong when either frame mark appears in a text that does not begin with the opening mark. A frame mark that shows up later in the text means another reply sits in front of it. Text with no mark at all stays Open, because it may be an unframed firmware string. I'm not trimming the leading junk to save the framed part, because asking again is the safer recovery.

In the fit table I'll pin "v1.05" as Open and "SE!00v1.05!01" and "v1.05!01" as Wrong. The existing partial cases "!0" and "!00v1.0" must stay Partial. A reask test should check that the firmware text with a tail in front ends with the clean answer from the second asking stored.